Our BPF helpers only cover a subset of classic BPF opcodes: loads, ALU subtraction, jumps and returns. Filters that need scratch memory (store and load through the M[] slots) or that move values between the accumulator and the index register cannot be expressed. We want the in-house BPF constants to cover those instruction classes and modes too, so richer socket filters can be built. The values must stay in lockstep with the kernel's own definitions.

Today this file pins our hand-written bpf:: constants to the kernel headers with static_asserts. It checks that BpfInstruction's fields line up with sock_filter, and that the class constants kLd, kLdx, kAlu, kJmp and kRet match BPF_LD and the rest. It also checks the size codes, the addressing modes kAbs, kInd, kLen and kMsh, a few ALU and jump ops, and the source selectors kK and kX. Nothing covers the store class, the misc class, the memory addressing mode, or the TAX/TXA misc ops, so filters needing scratch slots or register transfers have no vocabulary.

I'm adding kSt, kMisc, kMem, kTax and kTxa to the bpf namespace. That lives in the header next to the existing constants, which I still need to open and edit. Here I extend the existing static_asserts rather than writing new, separate ones. The pattern is already established: each group of related constants is compared against its BPF_* macro in one assertion, so any drift from the kernel ABI becomes a compile error instead of a silently wrong filter. kSt joins the class assertion, kMem joins the mode assertion, and kTax and kTxa go with kK and kX.

The edge cases are small. BPF_TAX is 0 and collides numerically with other zero-valued fields, so the assertion is about exact values, not distinctness. A compile-time check is the real test here. Beyond that, a filter that stores to and loads from M[] and uses TAX/TXA should probably be attached to a socket to confirm the kernel accepts it.